When harnex is signalled while running a command to its end in the read-only capture mode (--read-only-output-json) or the fixture mode (--exec-fixture), it blocks waiting for the child. The child and anything it started are never ended. A signal should end the command and its process group, then end harnex by that same signal (for example, SIGTERM gives 143), as the plain launch already does.

wait_plain_child today calls waitpid with no flags and simply retries on EINTR. Nothing can interrupt it for good, so a signal delivered to harnex just restarts the blocking wait while a stubborn child keeps running. The session code already has a careful teardown inside PosixPtySession::close: SIGHUP and SIGCONT to the pid and its group, a grace period, SIGKILL, then a reap. That teardown is being lifted into end_child_process. I would rather call it than write a second, slightly different kill sequence here. It also works for a child that leads no group, because the pid is still named directly.

I give wait_plain_child a stop_fd, which the signal handling probably writes to, perhaps as a self-pipe; that still needs checking in the callers. When stop_fd is set, I call waitpid with WNOHANG and poll stop_fd for plain_child_stop_check_interval between attempts. Once it is readable, I end the child as running and return ChildWait, so the caller can re-raise the signal. With stop_fd below zero the old blocking behaviour is kept. The callers and the header need the new parameter. The test should signal harnex in both modes, expect 143 with death by signal, and confirm the child is gone.